When a logo list points at a host whose name no longer resolves, the image cache starts a download for every address on it. Thousands of logos then mean thousands of DNS lookups that all fail. After the first lookup fails, the other addresses on that host should fail at once for a while. Other hosts must not be held back.

Today `startWaitingDownloads` takes each due fetch off `m_waiting` and calls `startDownload` without any check. `onDownloaded` treats every error alike: it calls `finish(fetch, {})` and keeps no record. So a dead host costs one name lookup per address. I will note the host, timed by `m_clock`, when a reply fails with `HostNotFoundError`. When a waiting fetch comes up and its host failed less than `unresolvedHostMs` ago, I finish it empty instead of downloading. The check belongs at the point where the fetch leaves the queue, not in `request`, so withdrawn requests and the download delay behave as before. Other errors and non-200 statuses are not remembered, because they can be brief or specific to one address.

The option goes in `Options`, with a default of a minute, and it and the map are declared in the header. The comparison is strict, so a value of 0 turns the behaviour off. That makes the test easy to write. With the long window, the second address on a `.invalid` host finishes empty and `downloadsInFlight()` stays at zero. With 0, it downloads again and fails. In both cases a working host still fetches normally.